The tool sources do not match the project's formatting rules. Some lines run past the column limit, such as the rows of the command table that lists each command with its one-line summary. Other statements are wrapped although they would fit on one line. Running the formatter over the tree therefore produces unrelated churn. I want the sources to be the formatter's own output, with no change in behaviour, command names or help text.

The commands table gives each command (song, pitch, skin, play, take) one row: its name, its one-line summary, its usage string and its handler. Each row sits on a single line that runs well past the column limit, mostly because of the long summary literals. The fix is to let the formatter's layout stand. Short entries break before the usage string or the handler. Longer ones put the summary literal on its own line, with the usage and handler after it. I leave the literals whole instead of splitting them into adjacent pieces. The formatter does not break strings, and whole literals keep the help text easy to search for. Some rows will still be longer than the limit, and that is expected. The strings, their order and the handlers stay the same, so dispatch and help output do not change.

The same pass touches other files. Probably the limit is wider than the old wrapping assumed. Usage constants, function signatures and report-building expressions that now fit get joined onto one line. Over-long test assertions and the help-cases table get split. All of this is whitespace only. The existing tests should pass unchanged. The one that matters most checks that every command answers --help or -h with exactly its usage string on standard output, since that shows the reformatted table still maps each name to the right usage. A formatter check over the tree should then report nothing.